The test helper that runs code in a forked child, with standard output on a pseudo-terminal or a pipe, does more than it needs to. In terminal mode it opens two pipes only to close them at once. It sets a terminal option that means nothing for a line-mode terminal. It pulls in the iostream header only to flush streams that stdio flushing already covers. It also builds its result in several steps. I want it trimmed so each mode sets up only what it uses, with the same output, errors and exit code as today. It is shared test infrastructure, and every extra step is something a reader has to reason about.

RunInChild opens three close-on-exec pipes up front: errors, in and out. In the Terminal case it then closes both in and out right away, because forkpty hands back a single master descriptor. That descriptor goes into in[1], and a dup of it goes into out[0]. The pipe case uses the pipes as expected. The child redirects stdin and stdout, then closes in[1] and out[0]. The parent closes in[0] and out[1], writes the input and reads both streams to the end. I want each branch to create only what it needs. The errors pipe stays shared. The in and out pipes are opened only on the non-terminal path, folded into the else-if condition just before the fork, so the terminal branch has nothing to close.

In the child of the pipe case, closing in[1] still matters. A copy of the write end left open there would keep the body from ever seeing end of input on stdin. Closing out[0] in the child does not matter. It is a read end, the child never reads from it, and the child leaves through _exit. The parent gets end of file once every write end is gone, and those close when the child exits. So I can drop that close.

The termios setup sets ICANON, and in canonical mode VMIN is ignored, so setting it to 1 says nothing and can go. VINTR and VEOF stay, because the ^D handling for unfinished lines depends on VEOF. For flushing, the child calls std::cout.flush() and std::cerr.flush() before std::fflush(nullptr). With the standard streams synchronized with stdio, which is the default unless something turns it off, fflush covers them. I still need to confirm nothing in the test program disables that sync. If nothing does, the flush calls and the iostream include can go, with a short comment on why fflush is enough. ReadToEnd can return close(fd), text in one expression. ChildResult can be built with designated initializers. That keeps the order: output is read before errors, and exitCode is filled in after waitpid. The header comment and the app-links test that uses this helper are being tidied along with it.

No behaviour should change, so the existing tests that use RunInChild are the check. A terminal-mode run should still get ^D-terminated input, both with and without a trailing newline. A pipe-mode run should still end the child's stdin at end of input. Both should still report stdout, stderr and the exit code exactly as before, including 128 plus the signal number when the child is killed by a signal.